When a player submits a global high score while the game has no score service address, the submission is dropped. The dialog says "Offline", nothing is kept, and there is nothing to retry. An offline submission should fail like any other: it is kept, and the retry button is enabled. Retrying while still offline should keep it. Once the service can be reached, retrying should send it, along with its recording, so the score is not lost.

Today `submitGlobal` only makes a nonce, token and URL when `ScoreServer::isConnected(base)` is true. Otherwise it says "notconnect" and leaves nothing pending. Even when a submission is kept, `m_pendingSubmit` holds the whole URL with the base address already in front, and `fetchGlobal` sends it as is. So a submission that failed before the address was set could never reach the right place. Also, when `fetchGlobal` finds no connection it returns before enabling "bretry", so a kept submission cannot be retried. A retried submission also never sends its recording.

I'll always build the request, passing an empty base to `submitUrl`, and keep only the path and query. `fetchGlobal` then reads the base again and puts it in front when it retries. I prefer this to storing the full URL because the address can change, or first appear, between attempts. I'll keep the name, level, score and nonce next to the pending request so `sendRecording` can run once a retry gets a reply. When offline, `fetchGlobal` should still enable "bretry" if a pending submission matches the current mode. A failed reply should keep the "hserror" path. The test should check these steps:
- Offline submit gives "No answer", a Normal retry button, and a pending string starting with the addglobalhs path.
- An offline retry leaves both unchanged.
- After setting HSURL to a stub server, a retry hits exactly that kept target, clears the pending submission and shows the returned table.